The Word1 text and paste jobs ignore the scope a caller puts on the job. addText and pasteFromClipboard always edit the header or footer with the default scope, so a request that targets a scope other than the first page has no effect through this path. The job's scope should reach the editing step, so typed and pasted header or footer text lands in the part of the document the caller asked for. Callers that set no scope should see no change.

Right now addText builds the text, prefixing a carriage return when it starts a new paragraph on an uncleared story, and hands it to typeText. pasteFromClipboard wraps the job's format in a FixedTextFormat and calls paste. Both helpers end by building an EditingFrame from the automation, dialogs, a report location and the story. Neither gets job.scope, so the frame can only fall back to whatever scope it assumes by default.

The fix is to give typeText and paste a StoryScope parameter and pass it into the EditingFrame constructor. This probably means EditingFrame needs a constructor that takes a scope, which I still need to check. I could have the helpers take the whole StoryJob, but typeText is called with separate text, format and clearFirst values. That suggests it serves callers that have no job, such as formatOf-based paths. So I add only the scope and give it a default of StoryScope::FirstPage in the header. Those other callers keep compiling and behave as before, provided FirstPage matches what the frame assumed until now. That is worth confirming.

The edge case is the default itself. Any internal caller that really should follow a job's scope but goes through the defaulted parameter would silently stay on the first page. So I need to look at every call site of typeText and paste. The report location for paste still depends only on the story, which is fine. A test should run addText and pasteFromClipboard with a non-first-page scope and assert that the frame receives that scope. A second case should check that a job with no scope set, and the helpers' other callers, still edit the first-page story.